On the Direct3D 11 back end, several entry points are still placeholders that just return -1. These are DXT decode-flag queries, user 2D polygon drawing, per-index light enable and parameter setting, blend-graph binding, depth-buffer binding for the current draw target, and the front-screen timer. Code on this back end that relies on them fails or gets nothing. They need real behaviour so this back end matches the others.

This stub file holds a set of Graphics_D3D11_* functions that all return -1 unconditionally. The ones I'm implementing now are GetDXTDecodeFlags, DrawUserPolygon2D, SetLightEnableByIndex, SetLightParamByIndex, BindBlendGraph, BindDepthBufferForDrawTarget and SetFrontScreenTimer. Each one now has a real definition beside the code it belongs with. The decode query goes next to the texture format code: graph textures are always R8G8B8A8, so any DXT kind from 1 to 5 is decoded. The user polygon goes next to DrawPrimitive2D as a triangle list, trimmed to a multiple of three. Blend pieces go into the graph drawing path. So I drop the stubs here; keeping them would give duplicate definitions. Buffer_Terminate, SetRenderTarget, the shadow-map ones and SetVertexOrIndexBufferData stay stubbed.

The edge cases I care about are these. Light indices past the cached six are accepted but not tracked, and negative indices fail. A null light param fails. The depth view must be null while a graph is the draw target and must be the back buffer's depth view for the screen. Tests should pin down how lightHighest moves through enable and disable steps. They should also check that depth binding stays right across repeated target switches.